Saving a song's tags today rewrites whatever file the name leads to at the moment of writing. That may not be the file that was read. If another program swaps in a different file between our read and our write, we overwrite it. A name that is a symbolic link can also come apart from its target when the file is replaced through a temporary. Temporaries left behind by a crash stay next to the song for good. Writes should refuse a file that is no longer the one read, keep links intact, work relative to an already-open folder, and let stale temporaries be cleaned up.

At present the header takes plain path names everywhere. ReadFileStart reads a prefix of `name` and reports nothing about which file it opened. ReplaceFileContents writes a temporary beside the name and renames it over the old file. When that is impossible it falls back to overwriting in place. OverwriteFileRange patches bytes in place. In each case the write trusts that the name still means the file that was read earlier. Nothing records that file, so nothing can check it. There is also nothing to tidy up the "<name>.<pid>-<n>.tmp" files that CreateTemporary leaves when a process dies before the rename.

The fix I want is a small identity record, device and inode, that ReadFileStart fills from the file it actually read. The writers take it back as an optional `expected` argument. A zero inode means "unknown" and keeps today's behaviour, so existing callers are unaffected. When the identity doesn't match, the write fails with a distinct error. Reusing ESTALE under its own name, FILE_REPLACED, lets callers tell "someone else put a file here" apart from EACCES or a full disk. In the implementation the check happens twice. OpenForWrite fstat's the opened descriptor for the in-place path. For the temporary path, IsOtherName checks the name again just before the rename, because the slow write leaves the widest window. I don't add a lock or watch the folder instead. An identity check fits the existing open-then-write flow and needs no cooperation from other programs.

ReadFileStart, the writers and the cleanup functions also gain a folder descriptor that defaults to CURRENT_FOLDER, and the names become relative to it through openat and fstatat. The copier is moving the same way, with folder arguments on CopyFileNoReplace and MoveNoReplace. This lets a caller hold the song's folder open and not have the path re-resolved at each step. SyncFolder takes a name in a parent folder in the same way. For a symbolic link, ReplaceFileContents must always write in place: renaming a temporary over the link would replace the link itself and leave its target stale.

Cleanup gets a general helper that removes the files in a folder whose names satisfy a predicate. Folders inside it are left alone, and a folder that can't be listed is simply skipped. On top of it sits RemoveReplacementTemporaries, which matches any pid's temporaries of a bare name. I document that it is only for a caller who knows no replacement is in progress. Otherwise it would delete another writer's live temporary. The implementation needs dirent, and its matching has to follow CreateTemporary's name format exactly.

Tests should pin down several things. An unknown identity writes as before. Swapping in another file between read and write gives FILE_REPLACED from both the in-place and the temporary paths, and the swapped-in file is left untouched. Writing through a symlink keeps the link and updates the target. Names resolve against a given folder and not the current directory. RemoveReplacementTemporaries deletes only matching "<name>.<pid>-<n>.tmp" entries, across different pids, and never the song, unrelated files or subfolders.